A damaged or hand-made list archive can store the same cell key twice. On load the second cell silently replaces the first, which frees an object the archive still refers to by its id. A repeated key should end the load with an archive error, as other hostile input already does.

Today TvList::Serialize reads a key and a cell object for each entry. It then calls m_cells.SetAt(key, ...) with no check. If a key comes back a second time, SetAt replaces the earlier unique_ptr and destroys that cell. The archive has already given that cell an object id, so a later back-reference to it would point at freed memory. No writer ever stores a key twice, so merging or keeping the last entry would only hide damage. The clean answer is to look the key up before SetAt and call ThrowError with badIndex. That way the duplicate cell read just now is released normally.

The test belongs in HostileInputEndsInArchiveErrors. It should build the list bytes with keys (0,0), (1,0), (0,0) and expect badIndex. It should also load a control list with three distinct keys and expect -1, which shows that the check does not reject valid lists.